The section drawing's notes stay silent, or read badly, exactly where the drawing cannot show the inputs as they are. When bars do not fit side by side, the note gives a negative clear spacing such as "vrije ruimte -18.7 mm", which is not a spacing at all. A negative cover gets no note, though stirrup and bars fall outside the concrete. With no steel (As = 0) the drawing simply has no compression zone and nothing explains why. Each of these should get a plain Dutch sentence saying what is wrong, so the user does not have to guess from the picture.

Right now sectionGeometry builds g.notes for a few cases. There is the stirrup not fitting, the one-layer note, a mismatch in As, a clipped compression block, and a negative steelForce. When there are at least two bars, the one-layer note prints the clear spacing in brackets next to the minimum spacing. When g.clearSpacing is negative, that number is really how far the bars run into each other, and "vrije ruimte -5.11 mm" is confusing. A negative c is never mentioned. A steelForce of exactly 0 falls between the existing checks, since only the < 0 case gets a note.

For the spacing I keep the bracketed form when the spacing is positive but too small, because it is still a spacing. For a negative one I write it as overlap: "ze overlappen elkaar over" the negated amount, plus the 20 mm or whatever minimum is needed. For cover I add a note when c < 0 and quote inputs.c. It says only what lies inside the section is drawn. The test is strict < 0, so a cover of 0 gets no note. For As = 0 I add a note when steelForce == 0, next to the existing negative note, so the two never fire together. I also copy steps.steelForce into g.steelForce, probably so the drawing code can tell these cases apart. That field needs declaring in the struct.

The existing notes test expects the old bracketed text for the width that leaves no room. It has to change to the overlap wording. A data-driven test should fix several cases. Ten bars with cover 15 overlap by 5.11 mm and never print "vrije ruimte -". Five bars keep "vrije ruimte 13.5 mm, nodig 20 mm". A cover of -10 is named. A cover of 0 gives no "negatief". Zero bars give the As = 0 note, and normal steel never does.